Some HEIF pictures that libheif decodes without trouble are refused as damaged. It happens when the decoded picture is not the size the boxes gave: a rotation property listed before the size property turns the picture, and a layered picture's first layer can be smaller than the whole. These pictures should open at the size they actually decode to. A separate HEIF-only memory cap should also go, so the shared memory budget alone decides what is too large.

Right now DecodeHeif declares w × h from the boxes to the sink. It then checks the estimated cost against FitsMemoryBudget and also against a second, HEIF-specific limit, kHeifMemoryLimit. After decoding, it rejects the interleaved plane as kDamaged if iw > w or ih > h. A picture turned by a rotation that comes before the size among the item's properties has its sides swapped, so one side passes its box size. A layered picture whose first layer is smaller decodes larger. Both are valid files, and both get refused.

My fix keeps the early declare, so a size can still be read whatever decoding costs. I drop the iw/ih bounds from the damage test. When the decoded size differs from w × h, I run SizeAllowed on iw, ih and declare again before begin. I could clamp to the declared size or crop the picture instead, but that would show the wrong thing. The sink has to take a second declare before begin; I still need to check that each sink handles this. The memory estimate stays based on the coded size from the boxes, which is probably close enough. The JPEG decoder is also dropping its own cap in favour of the shared budget, and the header comment needs to match.

Tests should cover three cases. First, a HEIF with rotation ahead of its size property decodes with swapped dimensions and no error. Second, a decoded size over kMaxPictureSide gives kTooLarge. Third, a picture that fits the budget is no longer refused because of the old 768 MB cap.